The line diff lists changed lines only: every removed line, then every added line, in whatever order the comparison yields them, with no surrounding lines and no line numbers. In a long file a reader cannot tell where a change sits or what a changed line replaced. I want the diff to read like a unified diff. It should take an adjustable amount of context, and show hunks headed with their line numbers in both versions. Each removed line should sit just above the line that replaces it. The existing cap on how many changed lines are listed should still hold.

Today lineDiff skips the whole lines both inputs begin with, up to the last LF in the common prefix. It also skips a shared end. Differ then compares the middle, and the first mostLines edits are decoded into "-" or "+" lines, with the remainder counted in unlisted. The output carries no position at all. The lines skipped at the start, which would give both the context and the line number, are simply dropped by slicing. So I keep that skipped prefix as a view, called passed, before slicing it away.

The layout moves into a small writer class. It turns Differ's flat list of (leaves, index) edits into two boolean maps, one over a and one over b. It walks both sequences together and collects runs of changes, each holding its start in a and in b plus counts of lines leaving and coming. Runs whose gap in a is at most twice the context share a hunk, as in the usual unified format. Within a run I interleave the lines pairwise, the k-th leaving line followed by the k-th coming line. That puts a replaced line directly above its replacement, which Differ's own order does not promise. With context 0 no header is written and every run stands alone. Two runs can never touch, because a run only ends where both sides have an unchanged line, so the gap is at least one.

Context needs lines outside the compared middle. At the front I take the last `context` lines of passed. Before I count lines by LF, I step back one LF further than needed, because byteLines may split a lone CR too, and then keep only the last `context`. At the back I take the first `context` lines of the shared tail. There is an exception: when the beginning runs into the end and the rest is compared whole. The tail is already inside a and b then, so no ending is added. Both sequences are padded with the same opening and ending, and every edit index is shifted by the opening's size. Shifting one side's indices alone would be wrong, since opening is prepended to both.

The header numbers must be the file's real line numbers. The first line of the padded sequences is numbered countLines(passed) minus the opening's size, plus one. countLines counts LFs and CRs and subtracts CR LF pairs, so a CR LF counts once and a lone CR still ends a line. That matches how the comparison splits lines. passed always ends just after an LF or is empty, so this count is exact.

The cap now applies to changed lines only, and context lines never use it up. Once the cap is reached, a hunk that has not started yet is skipped whole, header included, and all its changes go to unlisted. A hunk already under way keeps its context but counts its excess changes as unlisted. This keeps the invariant that listed plus unlisted changes equals the number of edits. A negative mostLines is still clamped to zero. The new context parameter changes the signature, so every caller of lineDiff needs a look. A caller that wants the old bare list can pass 0.

Tests should pin down the following. There should be headers with correct numbers when the change lies deep in a file, and when it begins at line 1. Context should be clipped at the file's start and end. Two nearby changes should merge into one hunk, and distant ones should stay in separate hunks. A replaced line should come right above its replacement. CR LF and lone CR endings should keep the numbering right. In the path where the end is compared whole, the trailing context should not be doubled. The cap should count only changed lines and report the rest in unlisted.